The project decides UTF-8 character boundaries in several places, and they disagree. Here, the character-length helper accepts overlong, surrogate and out-of-range sequences as one character, unlike the strict validator. Every part of the program should split, count and repair UTF-8 text the same way.

Right now utf8Length guesses the length from the lead byte alone and then checks only that enough bytes follow and that they are continuation bytes. Because the 3-byte branch is simply lead >= 0xE0, leads 0xF5 to 0xFF are taken as 3-byte starts. It also accepts overlong forms such as E0 80 AF, surrogates such as ED A0 80, and F4 90 80 80, which lies above U+10FFFF. The strict decoder inside the encoding code rejects all of these. So a format string can be tokenised one way here and then judged invalid or replaced somewhere else. The same kind of hand-written boundary logic also sits in the stamp-text cut, the column counting in textPosition, and cutUtf8.

I could tighten the local rules, but that would still leave a copy to drift. Instead I am moving the strict decoder into a shared core/utf8.h and having utf8Length take the length of decodeUtf8(text.substr(at)), so a malformed byte counts as one character. This only holds if callers keep at below text.size(), which I still need to check. The encoding code, the stamp rendering and textPosition should switch to the same header. The isValidUtf8 and sanitizeUtf8 tests probably need to move with them. The tests should pin that utf8Length returns 1 for overlong, surrogate, above-maximum, 0xF5+ and truncated sequences, and the full length for valid 2-, 3- and 4-byte characters.